The error type and the shared helpers (ASCII text functions, limits, number text) currently live in the lotto rules module. Because of that, the storage code, meaning the platform file handling and the SQLite layer, has to reach into the rules module just to throw a database error or lowercase a word. That makes the dependency run the wrong way: storage should not depend on game rules for general-purpose basics. I want these basics to sit in a neutral, shared place that both rules and storage use. Every user-visible message must stay exactly as it is today.

This file finds or creates the user's database folder and file on a POSIX system. When something goes wrong it throws rules::DatabaseError, and it includes "rules/Errors.h" for that. It does this when the folder belongs to another user, when the parent folder is world-writable without the sticky bit, when the installed empty database is missing or unreadable, and when neither XDG_DATA_HOME nor HOME gives an absolute path. None of this has anything to do with lotto rules. The rules prefix only appears because the error class happened to be defined there. The same is true for the SQLite connection code and the statement checker, which also call rules::LowerAscii and rules::EqualsIgnoringAsciiCase.

The need is a layering fix. The error type, the ASCII helpers, the limits and the number-to-text helper are moving into a base module with a base namespace. Rules itself will then include "base/Errors.h" and friends, for example in ThrowRowTooLong, which builds its message from base::WholeNumberText and base::RowLengthText.

I could leave a forwarding alias in rules so this file keeps compiling unchanged. That would keep the storage-to-rules include alive and defeat the point, so I am updating every call site directly instead.

For this file the edit is mechanical. The include switches from "rules/Errors.h" to "base/Errors.h", and each of the four throw sites switches from rules::DatabaseError to base::DatabaseError. The continuation lines of the two messages aligned after the opening parenthesis shift one column left because the qualified name is one character shorter. I keep the formatter's alignment, but the text of every German message must stay byte for byte the same, including the typographic quotes and the package name varedadav.

The Windows counterpart needs the same treatment, and so do the SQLite connection code, the statement checker and anything else including rules/AsciiText.h, rules/Errors.h or rules/Limits.h. The DatabaseError::Cause enum moves along with the class, so users of base::DatabaseError::Cause need updating too. The statement checker also needs an explicit include of "rules/Stake.h", probably because it still uses something from rules that it used to get through the old headers. The build files probably need a new base library target that both rules and store link against; that still needs a look.

No behaviour changes, so the tests mostly have to compile against the new namespace and keep passing. A useful test pins the exact message text for at least one path here, such as an empty dataHome in LocateDatabase. It should also check that a catch of base::DatabaseError receives it, so a stray leftover type cannot slip through.